The simulation key reader takes the ELEMENTS keyword without checking that it describes an orbit. A negative eccentricity, a perihelion inside the Sun, an inclination outside [0, 180] or an absurd perihelion date goes straight on into the run. Such input should be refused up front, with a message that names the file, the line and the reason.

Today read_keys passes each line of the keys file to vladd, then fetches EPOCH and ELEMENTS through vlrdd and fails only when one of them is missing. Nothing looks at the values themselves. Other readers either test elements on their own or have been moved onto the shared conic checks (the input reader now checks its elements through orbit_elements_check). I want this reader to use the same orbit_elements_check so every tool accepts and refuses the same input with the same wording. Writing yet another local test would drift from the others. Here TP is already a full Julian date, so I pass an epoch of 0.0. That makes the perihelion-time bound apply to TP directly.

To name the line, I note the last line whose text contains "ELEMENTS" while reading. That is a plain substring match, so a title or comment that contains the word would also move it, which seems acceptable for a message. I keep the resulting location in k.elements_where, which needs a new field in SimKeys, probably for later messages too. Tests should pin down a negative e, a q at or below the Sun's radius, an inclination above 180 and a non-finite value. For each, the message should carry the path and the correct line number.